The contact export dialog offers CSV only as UTF-8 or GBK. Users whose spreadsheet tools or downstream systems expect GB18030 have no matching choice, and GBK cannot represent every character that GB18030 can. Add a GB18030 CSV option to the export format list, and have it save as a .csv file like the other CSV formats.

The Frm_export constructor fills format_ with three entries: vCard 4.0, CSV UTF-8 and CSV GBK, each tagged with an ExportFormat value. In exportContacts, the file dialog filter depends on a csv flag, and that flag is computed by comparing the chosen format against CsvUtf8 and CsvGbk by hand. If I add a new CsvGb18030 enum value and combo entry and leave that comparison alone, a GB18030 export would get the vCard filter and a .vcf extension. Rather than extend the chain with a third comparison, I will ask Exporter::isCsv, so the rule for which formats are CSV lives in one place next to the encoders and the dialog cannot drift out of step again.

This means Exporter needs the new enum value, an isCsv helper and an actual GB18030 text encoding path. I still need to check how the GBK path obtains its codec, because GB18030 has to be supported the same way. Tests should cover three things: isCsv is true for all three CSV formats and false for vCard, a GB18030 export round-trips characters that lie outside GBK, and choosing that format offers the .csv save filter.